If a save is cut off by a crash or power cut, its half-written new copy of the library stays in the application support folder. These copies are as large as the library and pile up. The next start should clear them away and leave every other file alone.

When persistentStoreCoordinator() is first called, it makes sure the application support folder exists and then builds or adopts the coordinator. It never looks at what else is in that folder. A save probably writes to a sibling file named after the library with a ".new-" suffix and then swaps it in. If that save is interrupted, the sibling stays there for good. The cleanup belongs before the coordinator loads. Only this program writes those files, and only one instance runs, so anything matching the pattern at that point is stale. I build the pattern from libraryFilePath()'s file name plus ".new-*" rather than hardcoding the name. I include QDir::Hidden in the listing in case the library name starts with a dot.

The pattern has to be narrow. Files like "notes.new-1", the library itself, and ".damaged-" backups must survive. A test should seed a folder with two leftover ".new-" files and those lookalikes, then start the app. It checks that exactly the kept names remain and that no alert is raised.